In the descriptive-statistics dialog, the description box under the analysis choice can be typed into, but nothing typed there is ever kept. There is no way to save an edited description, and pressing Enter splits what is meant to be a single line per analysis. I want a Save button that stores the edited line. The line should stay one line, and the user should be told when they press Enter. Saving must work even when the program folder is read-only, without touching the shipped descriptions, and the dialog should show the user's saved text from then on.

Right now FormActivate looks up "alaps.inf" under the language folder's help directory, ignoring case. If the file is found it reads it into InfLista.Items, one description per analysis, and ComboBox1Change probably shows the selected line in Memo1. Memo1 is already set to ReadOnly = false, so the user can edit it, but no handler is wired to it and nothing writes the text back. Any edit is lost. Enter also adds a second line to what is a one-line-per-entry file.

For saving I don't want to write into the shipped file. The program folder may not be writable, and the shipped text should stay untouched. The project already has a user-copy mechanism in frame/UserCopies.hpp, with ReadUserCopy and WriteUserCopy keyed on the shipped path. I'll use that for both sides. I'll add a DescriptionsFile helper that returns the found path, or help/alaps.inf when nothing is found, so the key is the same on read and on write. FormActivate then takes its lines from ReadUserCopy, which probably prefers the user's copy and falls back to the shipped file. If neither exists, the existing items stay as they are, as they do today when the file is missing.

For the single-line rule, Memo1.OnChange runs Memo1Change. When the memo holds two or more lines it shows the bilingual "You cannot use the ENTER key in this window!" message, joins the lines back into one, and puts the caret at the end. One line or fewer returns early, so normal typing is unaffected. Button7 gets the caption "Save" and runs Button7Click. That does nothing if no InfLista item is selected. Otherwise it strips any CR/LF from Memo1.Text() as a second guard, and copies InfLista.Items. It grows the list if the index is past the end, so a short file doesn't cause an out-of-range write. It replaces the entry and calls WriteUserCopy. On failure it reports the WriteResult error as an error message and leaves InfLista unchanged. On success it installs the new lines and restores the ItemIndex.

The header needs Button7 (id 614), the two handlers, the private DescriptionsFile declaration, and an include of <filesystem>. I still need to check that 614 doesn't clash with another control id on this form, and that the SetItemIndex path selects InfLista consistently with the ComboBox.

The test should write a five-line shipped file, point BaseDir at the user data dir to mimic an unwritable program folder, and set AnalysisCode 13 so the third line shows. It should then check that "class\nes" brings up the message and is collapsed to "classes". After saving it should check that the shipped file is unchanged, that the user copy has the edited line in place, and that after clearing InfLista and reactivating, the saved text appears.